Toggle buttons on the control panels barely look different when they are on and when they are off. Under some styles you cannot tell whether a latch is engaged. A toggle that is on should look pressed in and tinted, so that its state is obvious at a glance.

Today MakeButton creates a plain QPushButton for every button definition and marks the toggle kind with MarkAsToggle. How a checked button looks is left entirely to the current style, and many styles draw the checked state almost the same as the unchecked one. I want a small QPushButton subclass whose paintEvent builds the style option with initStyleOption. When isChecked() is true it adds State_Sunken and State_On and tints the Button palette colour with a lightened Highlight, then draws CE_PushButton through QStylePainter. This keeps the style's own frame and text. I prefer it over a stylesheet, which would replace the native look and could clash with other styling.

Only ControlKind::ToggleButton gets the new class; momentary buttons stay plain QPushButton. MarkAsToggle still runs before any text or state change, as the existing comment requires. The header needs QPushButton, and the source needs QStyleOptionButton and QStylePainter. A test should check that a checked toggle paints differently from an unchecked one. It should also check that toggling still commits through CommitOnToggle.